Running `summary` on a folder that holds a CF-e whose number is not a real coupon number, such as 2000000, fails today. The whole monthly report is refused because the gap up to that number is too large to list. Users want the report anyway. The gap should be listed up to the report's bound, with the remainder counted in one line. They should also be told once, on stderr, how many CF-e fall outside 1 to 999999 and which came first. Separately, `sql` output should stay readable: tab-separated columns, with tabs and terminal escapes inside values shown escaped.

Today `ComporResumo` computes `faltando` for each pair of consecutive numbers. When that exceeds `kMaxFaltas - faltas`, it throws a `ResumoError` saying the numbers are not valid coupon numbers. A single stray document with a number like 2000000 therefore makes the `summary` command stop with an error and print nothing useful. That is the wrong trade: the guard exists to avoid writing a billion lines, not to deny the user the totals and sequence for every valid coupon.

My plan is to keep the bound but stop throwing. For each gap I take `listar = min(faltando, kMaxFaltas - faltas)`, list exactly those numbers as before, and add the rest to a `naoListadas` counter. I'll saturate that counter at UINT64_MAX rather than let it wrap. After the loop, a non-zero count becomes one memo2 line, "** FALTAM MAIS n NUMEROS, NAO LISTADOS **", padded so it is as wide as the other lines and ends in " |". It also becomes one memo3 row reading "NAO LISTADOS". The totals and the "Ultimo" row then follow unchanged.

I considered two alternatives. Dropping out-of-range documents silently would hide real sales. Keeping the error but printing a partial report would still leave a non-zero exit. Counting the rest is honest and bounded.

The report alone doesn't explain why the count is so large. So I'm adding `AvisoDeNumerosForaDaFaixa`: it walks the document rows, counts numbers that parse as integers but lie outside 1..999999, and returns one message naming the first. The CLI has to print it to stderr once. That wiring still needs a look where `summary` builds the report. Numbers that don't parse are skipped by this check, since they are handled elsewhere.

There are a few edge cases. The listing loop now runs to `atual + listar`, with `listar` cast to int64. This is fine because `listar` never exceeds the bound. A later gap can hit a budget already spent and list nothing but still count. The existing unit test that expected a throw must become one with two 599,999-number gaps. It checks that the first gap is listed whole, that the listing stops at 1000001, that "FALTAM MAIS 199999" appears, and that the closing rows are intact.

At the command-line level, one test builds a folder with sales 000001 and 2000000. It asserts exit status 0, the "FALTAM MAIS 999999" line, and "SEQUENCIA DE CUPONS" on stdout. It also checks the exact stderr warning text.

While in this file, I also want to pin how `sql` prints values containing control characters. The test sets P_VERATU's AP_DESCR to text with a tab and an ESC sequence and runs a three-column select against a server. It expects three lines of output, the second a tab-joined header and the third a row where the tab is shown as \t and ESC as \x1B. That way a column value can never break the columns or drive the terminal.